The users page in the settings dialog identifies each user only by the name shown in the list. If another workstation deletes a user and someone then adds a new user under the same name, saving or deleting on this page can hit the newcomer instead of the user that was listed. Saves, adds and deletes should each act on the very user that was read. They should tell the administrator when that user is gone. They should check the name is free at the moment of writing, and only with administrator rights, as the other shared writes in the program already do.

Today `UsersPage` keeps the shown user as an optional name (`m_shown`). `selectedName` returns the highlighted entry's text, and the list is filled with plain text items. `lstUser_Click` reads the user by name. `cmdSaveUser_Click` reads the user again by `*m_shown` to get its key, and treats a missing key as error 94 "Invalid use of Null". `cmdDeleteGebruiker_Click` calls `UserStore::remove(selected)` with the name. After a reload, `LoadUsers` finds the shown user with `findItems` on the name. Every link between the list, the editor and the stored row is therefore the name, and names can be reused.

That reuse is the root cause. Suppose the user is deleted elsewhere and a new one is added under that name. The page then follows, saves over, or deletes the newcomer. A second problem is timing: the name-taken check in `refusedAsTaken` runs on the program connection before the write, outside any transaction. A concurrent add can slip in between the check and the write. The administrator right is also asked only once, up front.

My plan is to carry the key. Each list item gets the user's key in `Qt::UserRole`. A small `ListedUser` struct (key plus name) replaces the optional string, and `selectedUser` returns it. The row-following helper watches the UserRole key rather than the display text. `LoadUsers` matches the shown user by key while it builds the items. If the key is gone, the editor drops `m_shown` even when someone under the same name is listed, and the comment should say so. Reading, updating and removing all go by key.

For the writes I reach for the road other forms already use: `RightRefusal::writeOrSay` with `CheckedWrite`, wrapped here as `writeAsAdministrator`. It takes the read rows (`UserStore::readRow(key)`), so a row deleted meanwhile comes back as `RowGone` instead of my hand-made error 94. The name check moves inside the transaction as `takenName`. It returns a `RowChanged` result when the name is taken, much as the saved-selection form does for a taken selection name, or a failed write when the check cannot be read. The wrapper then calls `tellTaken`, which shows the message and selects the name for retyping. I keep the notice separate from the check because the check now runs inside the write callback, where no dialog should appear. Reusing `RowChanged` as "name taken" is a little overloaded, but it matches the existing pattern. The header must now include `UserStore.h` and `CheckedWrite.h` outright, since the struct holds a `UserKey` by value.

Edge cases come next. In add, a taken name returns before the reload, so the typed editor stays as it is. Any result other than `Written` or `RowChanged` still reloads but neither highlights nor empties. In save, `RowGone` reloads, which clears `m_shown` because the key is missing. Only `Written` updates `m_shown->name` and the baseline. In delete, I reload whatever the result, since the write path is expected to report any refusal or failure itself. The `m_shown == name` test in `lstUser_Click` becomes a key comparison, so a same-named newcomer is read fresh rather than kept as typing. The add path still picks the new entry via `findItems` on the name, which is fine right after a successful write, though it could be made key-based later.

Tests should cover several cases. Deleting a user elsewhere and re-adding the name, then saving, should report the row gone and change nothing for the newcomer. Deleting from a stale list must not remove a same-named newcomer. A name added concurrently must be refused by the add's transaction. A rename must keep the user highlighted after reload. A revoked administrator right at write time must leave the row unchanged.